Bypass is lost when a host saves and restores the plugin. A project saved with the effect bypassed reopens unbypassed. The saved state should carry bypass when it is on. States saved unbypassed, and every older state, must stay byte-for-byte what they are now and still load. A host restoring a state must also get the bypass it holds.

Today getComponentStateData writes only what SaveState produces, which is the parameters. ApplyState calls LoadState and throws away its result, so isBypassed is never part of the round trip. My plan is to append one extra double after the parameters, and only when isBypassed is true. An unbypassed save is then exactly the old bytes. Older readers probably see the extra double as trailing data and ignore it. I could write a separate version header or always write the flag, but either would change every state, unbypassed ones included, and break the old equality.

On load I'll keep the offset LoadState returns. I take bypass from a following double only if that offset is positive, the read succeeds, and the value equals the mark. Anything else, including a plain or older state, clears bypass, so loading a plain state unbypasses. The test should pin down a few things. The bypassed state is 8 bytes longer than the plain one and starts with it. Loading it sets kBpas to 1 and re-saves identically. Loading the plain state resets kBpas to 0. The controller test that asserts a fixed 200-byte state while bypassed must be relaxed.